The saved text form of a table reading drops how wide each interface's octet counters are. A reading written to file and read back no longer says whether its counters wrap at 2^32 or count on to 64 bits. The text form should keep that width so comparisons across readings can tell a wrap from a step back.

FormatTableReading writes each interface as "if", then index, speed, in and out octets, then the hardware address and description. ParseTableReading reads the same fields back. Rows now carry a counterBits width, since a link may report 64-bit statistics or only the 32-bit block. That width is lost when a reading goes to text. The comparison code that reads wine-first.txt and the Linux readings needs it to choose between a plain difference and a modular one. Guessing the width from the size of the value would fail for a 64-bit counter that happens to sit below 2^32.

I will write counterBits as an unsigned number straight after the out octets. Written as a uint8_t directly, it would print as a character. When parsing, I read it into an unsigned, reject anything other than 32 or 64 as malformed, and only then narrow it into the row. The hardware address and description keep their places after the width. Older readings without the field will no longer parse, which is fine because each run writes its own readings fresh. A test should round-trip rows of both widths with octet values above 2^32, and should reject a width such as 16.